The host environment header mixes several jobs. It holds the Windows-to-host path mapping (drive and share maps, their parsers, the path mapper), the environment class itself, and a stray cleanup function for temporary files. The class name and comments also say "Linux" or "host" when the code only needs POSIX. I want the path mapping in a header of its own, and the environment class named and documented as the POSIX implementation of `Env`. Callers and tests should still compile, and behaviour should not change. This makes the layer easier to reuse and to read.

Today this header declares `DriveMapping`, `ShareMapping`, `ParseDriveMap`, `ParseShareMap`, `PathMapper`, the `HostEnv` class, and `RemovePendingTemporaries`. The mapping types are pure path arithmetic: they turn `C:\...` or `\\SERVER\SHARE` into host folders and back, and they touch no file-system state. They don't belong next to an `Env` implementation. The class name `HostEnv` also says little, since every real environment runs on some host. The header comment says "Linux host", but nothing in the declarations is Linux-specific.

I'll move the mapping declarations unchanged into `host/posix/drive_map.h`, which this header includes, so anything that included this header for `PathMapper` still compiles. The `<map>` and `<vector>` includes were there only for the mapping code, so they go. I'll add `<string_view>`, probably because a remaining declaration in the class body needs it. I could keep `HostEnv` as an alias for compatibility, but a rename is cheap here: the known users are the fault-env and replacing-file test fixtures plus this class's own tests. A clean name is better than a lingering alias, so I'll rename it to `PosixEnv`. The top comment in `env.h` also points readers at `host_env.h`, so it needs to point at `posix/posix_env.h` instead.

Two declarations leave this header. `Mapper()` is a convenience accessor. I still need to check each caller of it and move them onto `ToHost`, `WindowsFormOf` or a mapper they already hold. `RemovePendingTemporaries` is about temporary files left by replacing files, not about the environment. Its declaration needs a home near the replacing-file code, and I still need to check that the exit and signal handlers it is registered for can reach it. The constructor signature stays `(PathMapper, programHostPath, tmpHostDir)`, so existing construction sites only change the type name.

For tests, I'll rename the existing fixture and test cases from `HostEnv` to `PosixEnv` and include `host/posix/posix_env.h` first in its test file. That proves the header stands alone with the new include set. The mapping cases should keep passing unchanged: drive and share parsing, longest-root reverse mapping, `.`/`..` clamping at the root, and the default map that puts everything on C. They pin down that moving the code changed no behaviour. The fault-env and replacing-file fixtures only need the type name updated.